This parser file has drifted from the project's formatting style. Case labels carry their statements on the same line, and one long failure condition wraps awkwardly. The rest of the codebase is being brought to one consistent layout with a wider line limit. This file should match, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The parser's top-level loop puts each case body on the label's line: `case TokenKind::End: return true;`, the `Other` case with its `break` and trailing comment, and the `default` that returns `Fail("unexpected token at the top level")`. In the face-reading loop, the range check on `*index` against `*vertexCount` splits its message expression partway through the string concatenation. Other files in the same sweep reflow long expressions to fill a wider limit and move case bodies onto their own lines. So this file probably just needs the formatter run on it with the shared settings, rather than any hand edits.

The only thing that can go wrong is behaviour, so I keep the semantics exactly as they are. `Separator` still falls through to the `Other` case's `break`, and the comment about binary template keywords stays attached to that `break`. The face check still rejects any index greater than or equal to the vertex count, with the same message text. No new test is needed. The existing parser tests should pass unchanged.